When parameters are saved to the device, nothing records what was sent. The service record should capture each save that actually sends something. That means every item with its prior value and whether it was acknowledged, plus the overall outcome and the verification result. Technicians can then see what changed during a visit.

Right now CParameterSaver::SaveAllParameters only keeps m_written, and that list holds only the acknowledged items, used for read-back verification. Failed sends are lost. So is the value shown before each send. Per-item sending happens in a free function, SaveItemValue, which can't reach the saver's members. I'll add a thread-local callback that SaveAllParameters installs and clears, rather than threading another parameter through every helper. The callback fills a new m_sent vector of IVisitRecorder::SentItem. This needs the IVisitRecorder header in the saver's header. I'll capture the "before" text just before the send.

At the end, a private RecordSave(startedMs) builds a Parameters change. It takes success from the outcome's finished flag and the verify text from readBackFailed, verified and mismatches, then calls m_device.RecordChange. A save that sent nothing (refused, or nothing differed) records nothing. The verify read-back report should also be recorded. Tests should pin down that an unacknowledged item still appears with acknowledged false, and that an empty save records no change.